When a polygon is drawn with both a brush and a pen, the fill and the outline do not agree. The fill is sampled at pixel centres, while the outline steps through the integer points, so along some edges the fill can show past the outline or leave a gap inside it. Pie and chord shapes have a related fault: their straight edges can start or end one pixel outside the ellipse's bounding box. The outline should cover the edge of the fill, and the straight edges should stay inside the box. The ellipse code should also build on compilers that reject lambdas capturing structured bindings.

In CDC::Polygon the brush fill runs over scanlines y from yMin up to, but not including, yMax. Each scanline is sampled at yc = y + 0.5. The crossing xs are rounded to span ends with ceil(x - 0.5), which is the usual pixel-centre rule. The pen outline, though, goes through the integer vertex coordinates. The two rasterisations therefore describe slightly different shapes: the fill sits half a pixel off the outline and skips the bottom row at yMax. Where the outline should hide the edge of the fill, fill pixels can stick out past it, especially on slanted edges.

My fix is to sample the fill at the same integer points the outline uses. Each scanline is sampled at yc = y, yMax is included in the range, and span ends become ceil(xs[k]) and ceil(xs[k+1]). A point that lies exactly on the boundary then rounds the same way the outline's points do, so the outline lies on or over the fill's edge. I could instead nudge the outline by half a pixel, but the outline is shared pen-drawing code, and moving it would shift every other primitive. Changing only the fill keeps the change local. I still need to check how SpanDev treats its end bound. It is probably half-open, and if so, a span whose ends round to the same value draws nothing. On the rows at yMin and yMax, where the polygon is a single point or a horizontal edge, the outline then supplies those pixels. I also need to check how the crossing test handles a scanline that passes exactly through a vertex. With integer sampling this now happens at every vertex, so a double count there would break the even-odd pairing.

In EllipseShape the radial lines for a pie and the chord line convert ellipse points to pixels with floor. A point on the right or bottom of the ellipse can fall exactly on d.right or d.bottom, and floor then puts it in the column or row just outside the box. Floating-point error can also give 4.9999999 for a point that should land on 5. I am replacing this rounding helper with separate px and py helpers. Each adds a small epsilon (1e-6) before flooring and clamps the result to [d.left, d.right - 1] or [d.top, d.bottom - 1]. The centre is clamped too, which only matters for very thin boxes.

The same function unpacks onEllipse results with structured bindings. The side lambda then captures sx, sy, ex and ey by reference. Capturing structured bindings in a lambda is not accepted everywhere, so I am unpacking into named pairs and plain doubles. That changes how the code builds and nothing about what it computes. The middle point used for the chord-side test gets the same treatment.

The other edge cases I am thinking about are a full ellipse and degenerate boxes. The chord line is skipped when full, as before. With a box one pixel wide, the clamp pins both ends to the same column, which is correct.

For tests, I want a polygon with slanted edges drawn with both a brush and a contrasting pen. The test should check that no brush-coloured pixel sits outside the pen's pixels along the edge, and that the bottom row is filled. For pie and chord shapes, the test should use angles whose end points land on the right and bottom extremes and assert that nothing is drawn at x = right or y = bottom. Existing rendering baselines for polygons will probably shift by the half-pixel and need review.